When frames are taken out of or put into a GIF picture's own frame list (by Delete, Extract, Clear, Insert or Add), copying the picture to a bitmap or drawing its animation still shows the frames it held before the change. Saving and reading the picture back shows the new frames. The copy and the next draw should show what the list holds now, so the on-screen picture agrees with the file.

Today the list's Delete and Clear remove the item and bump FChanges, but they call nobody. Extract does reach Released, and Released only calls LeaveImage on the frame. The frame then reports its drawing change through TGIFImage::FrameDrawingChanged. That function returns early unless the frame is still found by IndexOf, and by then the frame has already left the list, so nothing happens. Adopted calls MoveToImage, which probably returns early when the frame was made for this same picture. The result is that the composed FBitmap is kept, and both Bitmap and Draw hand out the old composition.

I will have Delete and Clear call Released on the item they remove, the same way Extract does for an item it hands out. In TGIFImageList, Adopted and Released will tell the picture directly that its frames changed, rather than leaving it to the frame. For this I split FrameDrawingChanged: it keeps the IndexOf check and forwards to a new FramesChanged. FramesChanged does the bitmap dropping and painter handling with no membership test, so it works when the frame has just gone or is joining without moving. The lookup needs a null Image() check.

Tests should cover four changes to the list in each of two places. A bitmap copy should match a save and reload of the picture. The animation's next draw should match a fresh picture given the same change. A third test should take a frame out from inside a painter event and check that it is gone once the animation ends.